The till keeps writing into the month folder of the day it was started, so a till left running past midnight at a month's end files the new month's receipts in the old month's folder. Recovering the receipt number from the archive looks only at today's receipt file, so on the first of a month, after quiet days, or after the clock was set back, it finds nothing. Resetting the receipt number deletes the counter file, which looks like a lost counter at the next start, and the reset question defaults to Yes. Receipts should land in their own month, numbers should never repeat, and a reset should be deliberate.

Today `monatsordner(k)` builds "bons" + `k.monat` + "-" + `k.jahr`, the month and year stored in `Kassendaten` at start. `heutige_bondatei` joins that folder with `tagesdatei_name` of the clock's present moment. After midnight on a month's last day the day file of the new month goes into the old month's folder. I add an overload that takes a `Zeitpunkt` and builds the name from `z.monat` and `z.jahr`. The one-argument form keeps its signature for existing callers and uses `uhr->jetzt()`. `heutige_bondatei` reads the clock once and passes the same moment to both parts, so folder and file name cannot fall on different sides of midnight.

`hoechste_bon_nr_im_archiv` reads only today's file, so its result is 0 whenever the last receipt is older. I keep the per-file parser with its `hoechste_bon_nr` bound and walk every directory in the program folder that starts with "bons" and is longer than four characters. This skips the plain "bons" folder that holds the counter. Inside each one I take files that start with "bon" and end in ".txt", and an iteration error ends that walk rather than being thrown. The journal's highest-number lookup needs the same treatment over every ".cvs" month file. Because a month's first journal event may now be a closing, that closing has to write the header too.

`bon_ruecksetzen` deletes the counter today. I write 0 through `schreib_bon_nr` instead and clear `bon_nr_datei_behalten` around it, restoring it on failure. The question moves to a No default. Tests should pin down the folder name across a month boundary, the archive maximum across several month folders with the "bons" counter folder ignored, and that a reset leaves a counter file holding 0.